The program's reading of its arguments is loose and its launcher hand-off is hard to trust. A repeated or empty `--home` is accepted. `--settings-changed` quietly drops a launcher name given with it. The hand-off only runs after the Qt application is built, and it cannot be tested without replacing real files beside the program.

Wanted: the documented options work in any order around the hand-off text. The hand-off is just as strict with options as without them. Anything ambiguous is refused before anything is made. A hand-off or a refusal creates no home folder, store, window or brokerage link, and tests should be able to show this.

Today `ParseCommandLine` walks the arguments and fails only on a `--home` with nothing after it, on any unknown `--` word, and on a second bare argument. A second `--home` overwrites the first, and `--home ""` gives an empty home. `--settings-changed` sets the action straight away. A launcher name after it is then collected and ignored, because the settings-changed result returns before the hand-off text is looked at. The first field is found with `SplitText`, so whether "|x" counts as an empty first field depends on that helper.

In `RunTrevik`, the hand-off case falls through the `default` branch, so the QApplication and its font are set up first. Only then does it call `PerformHandoff` on the application's folder. That function deletes the old program, renames the `.tmp` beside it and starts it. The run also gives back 0 after it, whatever happened. The only test of it writes real files into a temp folder.

I want the parser to decide everything up front. I'll track `have_home` and `settings_changed` as flags and refuse in three cases: a duplicate `--home`, a missing value, and an empty value. I'll read the first field myself as the text up to the first "|". That way "|trevik_launcher" is plainly a normal start, exactly as the hand-off reads it.

`--settings-changed` is then allowed only when the text would be a normal start: none, empty, or "norun". A real name alongside it becomes a bad option rather than being dropped. A single dash is not an option, so "-h" stays a name and goes to the hand-off, which decides about it. Paths and dot-only names are refused whether or not options surround them.

For the run itself, I'd rather not keep the file swapping inside the app. I'll give `AppWiring` a `handoff` callback that receives the first field, and call it in an explicit `kHandoff` case before any QApplication, folder or store exists. If the build wires no hand-off, it prints a note and returns 2. A negative code from the callback also maps to 2. With that, `PerformHandoff`, `ProgramFolder` and the formatting and start-program includes go. Whoever builds the real wiring probably has to supply the checked launcher hand-off, and that still needs a look.

The switch becomes exhaustive, with `kRun` the only case that breaks out. I'll split the usage text into two lines so it reads like the two real forms. Removing `EnsureApplication` from test fixtures fits a run that now creates no application on these paths. I should still check where the tests get their application now.

The parser test should be a table that traces each argument list. It needs to pin options before and after the text; duplicate, empty and misspelled `--home`; settings-changed with "norun" versus with a name; a pipe-led first field; and refusals that carry options. It should check `home_option` whenever the action isn't a bad option.

A second table should drive `RunTrevik` with a real argv and a "HOME" placeholder. It should show that a hand-off passes exactly the first field once and returns the callback's 7, even with options around it or a name the hand-off itself will refuse. It should show that refusals, an unwired build and bad options return 2 without calling it. In every case the home folder must not exist afterwards, and a link factory that fails the test proves no brokerage was opened.